Once a fetch fills the message list, working out which authentication server the mailbox's messages agree on reads every message's header block, even though most lack the Authentication-Results field. Large mailboxes pay for this. Only blocks that carry the field should be considered, and the agreed server must not change.

Today ListJudging::fetched copies every row's header from the MessageListModel into a list and hands the whole list to commonAuthServId. Blocks without an Authentication-Results field probably contribute nothing to the agreement, yet each one is still handed over and read. Alongside this, the model is making facts lazy: they are read only when first asked for, and not at all while there are no rules. That leaves this loop as the remaining pass over every header during a fetch. I still need to check that commonAuthServId ignores blocks without the field rather than counting them as disagreement, because only then does the result stay the same.

I will filter cheaply before the real parse with a case-insensitive substring test for the field name. Header names are case-insensitive, so a lower-case field must still count. The check is coarse, since the phrase could appear inside another header's value. That is harmless because commonAuthServId still does the proper parsing. Empty headers, for rows whose text has not arrived yet, drop out naturally. The search text is plain ASCII, so viewing the bytes as QLatin1String is fine. A test should pin down three things. The agreed id is unchanged for a mix of blocks with and without the field. A block whose field name uses a different case is still counted. Blocks without the field do not change the outcome.